The lesson dialog has no test showing that it can be used from the keyboard alone. A user should land in the lesson name field when the dialog opens. Tab should then walk through title, content, reading words, writing words, accumulation and the recognize button in that order, without putting tab characters into the multi-line boxes. Enter in the name field should accept the dialog with the typed name. Keyboard users depend on this, so it needs to be pinned down.

The existing tests check that Escape rejects the dialog, and they drive the form through object names such as lessonNameEdit. Nothing checks where focus starts, the tab order across the fields, or that Return accepts. Focus behaviour only means something when the dialog is the active window. So my test first makes it active with QApplication::setActiveWindow and waits for qWaitForWindowActive. Initial focus can settle after showing, so I wait for it to reach lessonNameEdit with QTRY_COMPARE rather than a plain comparison. Then, for each expected object name in turn (lessonTitleEdit, lessonContentEdit, lessonReadingWordsEdit, lessonWritingWordsEdit, lessonAccumulationEdit, lessonOcrButton), I send Tab to whatever widget currently has focus and compare the new focus widget's objectName.

The content edit is probably a multi-line text edit, which could swallow Tab as a character. So after the walk I assert that lesson().content is still empty. Finally I put focus back on the name field, type "1 Spring", and press Return. I check that the dialog is hidden, that result() is Accepted, and that lesson().name matches. That catches a dialog whose default button or keyPressEvent override breaks Enter. The test uses QApplication, so that include has to be added. The recognize button is part of the expected order, so newDialog() probably supplies an OCR service, since the button is only visible when m_ocr is set. That is worth checking.